Only Zelcombe's determinant can write the calculation steps to 计算过程.txt when "生成计算过程" is checked. The rank, adjugate and inverse calculations (Quorvit and Lumbrane) should offer the same process log, with the same file, the same line ends, and the same message when it cannot be written. This keeps all the programs consistent and lets users follow how every result was reached.

Right now this header owns everything about the log. It has the file name and the "无法写入计算过程.txt" message, and a DeterminantOutcome carrying the box, write_log and the log bytes. RunDeterminantPress writes the file through WriteProcessLog and returns the boxes with the failure box first. The step text is built by hand in WriteStepHeader and WriteMatrixToLog. None of that can serve the other calculations without copying it. So I move the outcome type into process_log.h as LoggedOutcome, and PressDeterminant returns it. The file writing moves to the dialog side as ShowOutcome, which writes the file and then shows the boxes in the same order. RunDeterminantPress goes away, and HandleCommand calls ShowOutcome.

The step formatting also goes to shared helpers, AppendEliminationHeader and AppendLogBlock. WriteMatrixToLog cuts a copy of the rows down to n by n before handing it over. The step observer now receives a Step, and the row is taken from it. The bytes must not change: CR LF line ends, a blank line after each matrix, and an existing file left alone when write_log is false. The existing press cases pin those bytes. The WriteProcessLog test has to move to wherever the shared code is tested. The fuzz check should press rank, adjugate and inverse again with the log checked. It should require the same box, a log only when the text was read, and a log that replays step by step.